When a run only makes folders (for new artists, or a doubles folder), history treats it as having changed nothing, so there is nothing to undo. An undo should remove the folders a run made while they are still empty. A folder-creation run that made nothing should leave no entry.

Today `record` sets `m_changed` only through `ChangedFiles`. So a run whose records are all folders it made looks unchanged. `finish` then calls `forgetRun` for an automatic origin, which drops exactly the records an undo now needs to remove those folders. I switch the test to `UndoTakesBack`, which covers the changed files and also the folders made. I leave `ChangedFiles` alone because it still decides what a run's file count counts, and folders must not inflate that number.

The new `Create` origin probably gets its own recorder when the folders are split off from the rest of a sort. If that run made nothing, it should vanish like an automatic one, so `finish` forgets it too. Tests should pin down four things. An automatic run that only made a folder keeps its history and can be undone. A `Create` run that made no folders is forgotten. A `Create` run that made some is ended normally. The run's file count stays the same when folders are made.